The figure test helpers are duplicated. The limb-plate scene (a tube with magenta lower lines and a red plate at x = 0.3) and an identity-matrix helper are each written out in two test files. Tests should share one definition of each, so the two copies cannot drift apart.

The feature-fit test builds the tube-and-plate chain inline, and the fitting edit-undo test has its own Plate() that does the same thing. Each of those files also defines a local Identity(). Both copies of the plate scene call MakeChainWith, which is currently declared and defined in a separate helper header and source, beside MakeUprightTube and AllFinite. MeshesOf lives there too. I want to add a shared MakeLimbPlate() and IdentityMatrix() to that helper file and have both tests call them. The edit-undo test keeps wrapping the result in FromChain. The feature-fit test reads the tube back as chain.body, which MakeChainWith sets to the first mesh it is given.

MakeChainWith and MeshesOf are really chain and group utilities, so I'm moving their declarations into this header next to MakeChain. The header needs <vector> for that. Their definitions have to move out of the helper source file as well, probably into the file that defines MakeChain, and I should confirm that file includes this header. The existing tests must still pass unchanged. In particular, RunLimbFitPasses should still push the magenta vertices 0.6 past the plate, and the undo case should still restore the scene.